When a saved design fails to load because its component list is corrupt, the user gets only MFC's generic archive error and the file name. Nothing says which part of the file is bad or why: a class id that is not a GUID, a drawing object or component that cannot be made, or a negative entry count. Loading should still fail the same way, but the error should name the list and the specific fault so corrupt files can be diagnosed.

Today CreateForEntry and CDS_ComponentMgr::Serialize call AfxThrowArchiveException with genericException and ar.m_strFileName at four points. These are a bad classId, an unknown layout object from CDS_LayoutObject::CreateByKind, a null result from CDS_ComponentRegistration::CreateComponent, and a count below zero. All four produce the same message, so a failed load cannot be traced to its cause. Other loaders across the project are being moved to a shared ThrowCorruptArchive(ar, what), with an optional exception cause, and a CorruptCount(list, n) helper for bad counts. I will use the same helpers here and not build message text by hand. Each message starts with "component list:", and the three from CreateForEntry name the class id, library or component from EntryNames. The genericException cause stays as it is.

The conditions themselves stay unchanged: the GUID parse check, the two null checks, and count < 0. Callers that catch CArchiveException should still get one, but I need to confirm that ThrowCorruptArchive still throws a CArchiveException, keeps the file name, and is declared [[noreturn]]. A test should feed a negative count, a non-GUID class id, and an unknown library. It should check that each load still fails with a generic archive exception and that the detail text names the component list and the offending value.